Plans are limited to a five-day week of eight hours, so a school with Saturday or Sunday lessons or longer days has its plan refused when it opens it. Weeks of up to seven days and sixteen hours should work, with Saturday and Sunday named in the columns. Existing five-by-eight plans must keep their text page, engine figures and generation settings unchanged.

Right now `maksDage` is 5 and `maksTimer` is 8. They size the cell arrays and the completion's bit sets, and `dagNavne` holds only Mandag to Fredag. Opening a plan calls a check that refuses anything wider than those limits, and its message blames the grids and the export page. The limit comes from the constants themselves, so I raise them to 7 and 16 and add "Lørdag" and "Søndag". That makes `maksCeller` 112, which is more than a 64-bit word holds. Every place that builds a mask by shifting a single bit, and the gap counting in `Huller`, which works on a `uint64_t` of occupancy, needs a look and probably a rework.

I can't just let the old figures follow the new maxima. The tests' fill loops, `AutoTimer` keeping the last of eight hours free, and the 40-hour tightness count all assume the old week. So I keep that week as `klassiskeDage` and `klassiskeTimer` and point those places at it. Tests should confirm that classic plans give identical figures and text, that a 7×16 plan opens, and that 8 days or 17 hours is still refused.